A SampleArea of zero or less in the ini file is currently accepted. Every rate divides by that area, so evaluations end up recording rate zero with a warning. The wanted behaviour: an unusable area is replaced by a sane default at load time and the replacement is logged. The evaluation test should stop treating a zero area as a per-measurement case.

Right now loadSettings reads SampleArea(cm²) and keeps whatever the file holds. Loopflow already gets this treatment: a value of zero or less is replaced with 10000 and warned about through qCWarning. Because nothing like that happens for SampleArea, a zero area travels into evaluation, where it is handled the same way as a zero FIDCalFactor and records rate zero with a warning. Fixing it at load is better. The area is a configuration constant, not something a single measurement can correct, so catching it there means it never reaches the rate formulas. I'll use !(SampleArea > 0) so that negative values and NaN are caught too, and fall back to 19.6. I'm also adding a warnings list on Settings so both the Loopflow and SampleArea messages can reach the view log, not only the categorized logger.

Since a zero area can no longer reach evaluation, the evaluation test drops the SampleArea case and is renamed to cover only a zero FIDCalFactor from the file. A config test should check that Loopflow=0, SampleArea=0 and SampleArea=-3 each produce the defaults and a log entry naming the key. Something still has to move Settings::warnings into the view log, and that wiring probably needs a look.